The hint-language sources gatherer does two jobs at once. It reads the process environment and it also opens and reads the hints file from disk. Callers should read that file themselves and pass in its head, so the gatherer covers only the environment. That makes file access the caller's decision and easier to test or vary.

Today hintLanguageSourcesOfProcess takes a hintsPath. It fills lcAll, lcMessages, lang and interfaceLanguage from getenv, then sets hintsFile by calling readHintsFileHead. That helper opens the path with fopenUTF8 in "rb", reads up to 7 bytes into a buffer, and returns nullopt when the file does not open. Because the helper is built in, anyone who wants the environment sources also triggers a disk read. That ties a pure environment snapshot to file I/O and to the fopenUTF8 dependency. I'd rather have the function take no argument, leave hintsFile empty, and say in the header that the file is the caller's to read. I also remove readHintsFileHead along with the cstdio, cstring and fopenUTF8 includes.

The cost is that every caller of hintLanguageSourcesOfProcess(path) needs a look. Each one has to read the head itself and assign hintsFile, keeping the same bytes and the same missing-file meaning (nullopt), or the precedence in resolveHintLanguage will change. The FileHeadIsReadFromDiskOrMissing test and its TempFolder and fstream includes go away with the helper. Coverage of how a file head wins over LANG should probably move to wherever the read now lives.